The oneOfThreeVanishes test does not reliably exercise what it claims. Its payload is small enough to be absorbed by a pseudo-terminal's buffer, so the vanished device may never be met by a write. The test should force that write, like a real serial port would.

The oneOfThreeVanishes test starts three devices, one with "--vanish-after 3000", and sends each RandomSamples(11, 20000) clips. The intent is that the vanishing device's upload alone ends while the other two receive every byte. On a pseudo-terminal, though, the line can take in a whole 20000-byte payload before anything is written after the vanish. The uploader then never runs into the dead line mid-transfer. A real serial port would catch it during the wait for the line to drain, but the pty does not, so the test can pass without ever covering the failure path.

I enlarge the payload to 100000 bytes so that it is bigger than what a pseudo-terminal holds. A later write then has to meet the vanished line. This is simpler than adding a drain-waiting mode to the bench. The other two devices must still get every byte, and verification stays as it is. I also extend the comment to explain why the size matters, so nobody shrinks it later.